The get command's test checks the revealed password with --show-passwords, but the PutProperty test already fetches every kind's records both hidden and shown. That duplicate check means a change to how revealed passwords print has to be fixed in two places. Each behaviour should be pinned in one place, and the get test's comment should say where.

The GetCommand test writes a CPIC record and runs get without flags. It asserts the password prints as the asterisk placeholder, then asserts that get --show-passwords prints PW1 in that field. The existing comment already says each kind's placeholder length is left to PutProperty, which gets every kind's records both ways. "Both ways" means hidden and shown, so the revealed-password output is already checked there for every kind, CPIC included. Checking it again here for one kind adds nothing and makes two tests break together.

I'll remove the --show-passwords assertion and widen the comment so it says PutProperty also covers the password shown when asked. That way a reader doesn't think the reveal path has no test. I'm keeping the hidden-placeholder assertion, because it pins how get prints a record's fields in order. I'm also keeping the SYS2 case, which shows that an empty password gets no placeholder. I should still check that PutProperty's shown-password assertions really include a CPIC record, so no coverage is lost. The test name still says "unless asked". That is fine as long as the comment points to where asking is tested.